Programs are started only through posix_spawn today, so the process layer exists only on Linux and the Windows build has no way to start a program or find one on PATH. It should start programs on Windows too, and each program must still receive exactly the arguments it was given, with no shell in between. Paths with spaces or quotes are common on Windows, so they must survive intact.

Right now this header promises that every program is started through posix_spawn with an argument vector. findOnPath treats a name containing "/" as a path and searches PATH for anything else. On Windows there is no argument vector to pass: CreateProcessW takes a single command line, and the program's C runtime, or CommandLineToArgvW, splits it back into words. Calling through a shell would bring back the parsing we avoid. So I quote each argument so that those splitting rules rebuild the same vector. An argument with no blank, tab or quote goes through as it is. Any other argument gets quotes, and the backslashes just before a quote are doubled, including the run before the closing quote. Backslashes anywhere else stay single, so ordinary paths are left alone.

The quoting is plain text, so I expose it as windowsCommandLine and test it on every platform. Tests should cover an empty argument, embedded quotes, a trailing backslash inside quotes, and plain paths. findOnPath has to accept either separator or a drive colon as a folder part, and on Windows it should try ".exe" after the bare name.